The time table cannot be built directly from a parsed list of MIDI events. Today a caller has to walk the events and feed bars, tempos and the header division in by hand. I want a single call that rebuilds the table from an event list, replacing any earlier content. That way measure and millisecond lookups come out consistent no matter where the events came from.

Right now TimeTable only grows through addBar, addTempo and setDivision. addBar keeps bars_ ordered by unit with an upper-bound-style insert and marks the bar spans invalid. I am adding fillFromEvents, which takes an EventInfoList. It first clears bars_ and tempos_ and resets the division to 96, so that an empty list gives a well-defined default table and does not keep leftovers from before. It then sorts the list and walks it, dispatching on typeLetter(): 'B' (TactInfo) goes to addBar, 'H' (HeaderInfo) sets the division, 'T' (TempoInfo) goes to addTempo, and everything else is ignored. I sort the caller's list in place instead of copying it, so the list is taken by non-const reference. Callers will see the reordering, and the test should check for that.

Sorting matters because tempos at the same unit on different tracks have to land in the list's sort order. In the test, track 2's tempo ends up after track 1's. The test also needs to pin down that an empty list clears prior content, that the header's division of 480 is applied, that non-timing events like ProgramInfo are skipped, and that measureUnit(1) and msAt come out right with the filled data.